The Express dialog and the command-line tool, kesto-cli, should offer and count fonts from the same list. A .cfe file can record only ExpressFontFace, an index, without ExpressFontName. If the GUI's font list differs from kesto-cli's, the same settings file picks one font in the GUI and another on the command line. The settings-dialog tests should follow the single shared source and check that the Express dialog's font drop-down lists exactly the fonts kesto-cli counts in.

This test builds its expected font list from SortedFontFamilies in dialogs/font_list.h, a QStringList. It compares the recorded ExpressFontName against FontFamilyAt(0) after calling toStdString. The font lookup is moving out of the dialogs and into run/fonts.h, so kesto-cli can use it too. frmMain then hands that list straight to NewExpressForm and resolves a missing font name from its index through a shared helper. It no longer clamps the index inline. Because FontFamilyAt there returns a std::string, the comparison drops its conversion. The family list comes back as a vector of std::string, so the test needs a small helper in the shared test header that turns it into a QStringList. I'd rather do that than keep the old dialog header alive just for the tests.

The real gap is that nothing checks the dialog against the list kesto-cli uses. Picking the last entry by index only makes sense if the combo box holds exactly that list in that order. So before picking, I assert that the entries of cboFonts equal the shared list. The font-builder test gets the same check on its own cboFonts.

The font-builder test skips when there are no font families. This Express test has no such guard. With an empty list, setCurrentIndex would get minus one, so that case probably deserves a look. The record check in the other branch still expects the first family's name when the dialog was never changed, and a missing ExpressRows key still shows as "<no value>".